When a downloaded patch archive fails to unpack, the launcher cannot tell a corrupt or truncated file from other failures such as a bad item path, a missing engine or a write error. A damaged patch at the expected length then counts as downloaded on every later run and is never fetched again. Callers need to learn when the archive's own bytes are at fault so they can discard the file.

Today GetArchiveUnpackedSize and UnpackArchive return only a code. Many problems collapse into kArchiveFailed: no handler accepting the file, an item failing its CRC, an unsafe item path, a locked target. The patch loop in CMyUnrar::Unpack just breaks on a failed PlacePatch and keeps the archive. Adding another code to the enum would break every caller that compares against kArchiveFailed. So I keep the codes and add an optional bool* damaged out argument to both entry points, defaulting to nullptr so existing calls still compile. It is cleared first. It is set from whether OpenedArchive refused the file after it was read. Once Extract has run, it is set when hr is not S_OK and the callback recorded engine-reported item errors. A failure in the callback's own writing or path handling is left false. Missing arguments, a file that does not open and a password the archive lacks all stay false.

PlacePatch threads the flag through, and after a failed PlacePatch Unpack deletes the archive only when it is damaged. The header comment must spell out exactly which failures count. Tests should pin both values: true for zip.zip, tar.tar, header.7z and the damaged update fixtures, false for items.7z, the unsafe-path fixtures, missing.7z and a successful size query.